The same "optional value to JSON, or null when absent" helper is copied into several command source files, and the Protect views carry a differently named twin. Copies can drift, and readers cannot tell whether they behave alike. One shared definition is wanted, used the same way by every command view.

Today this file defines its own anonymous-namespace `or_null` template, which returns the value as JSON or null. Next to it sits `finite_or_null`, which also turns a non-finite double into null. At least two other command sources define the same `or_null` privately. The Protect helpers header exposes `json_or_null` with an identical body, and `camera_row` uses it. The duplication is the whole problem: four copies of one line of logic under two names.

I am moving both helpers into a shared `commands/json_values.hpp` and including it here. The other files drop their local copies, the Protect rows switch from `json_or_null` to `or_null`, and the Protect header loses its nlohmann include and its comment mention of JSON. `finite_or_null` goes into the shared header too, so NaN and infinity still become null. This file still includes `<cmath>`; I need to check whether the shared header provides `std::isfinite` itself, which is probably the cleaner choice. Other callers of `json_or_null` need a look. Any one-definition conflict with leftover local copies needs checking too. Tests should pin that absent values give null, present values round-trip, and NaN or infinity give null.